Several files each reach list items and do simple host arithmetic through their own local helpers: `list_at`, `item`, `add` and `sub`. These copies are duplicated and could drift apart. Each file should use one shared way to read list items and to add or subtract host numbers, so the behaviour stays the same everywhere.

In this file, `nops_to_drop` reads `list_at(list, first - 1)` to get the fixed node before the trailing run. In the loop it reads `list_at(list, i)` for each node's `wait_time`. The other files do the same work through their own `list_at`, `item`, an `add` wrapper around `PyNumber_Add`, and a `sub` that takes a fast path for small exact ints. Those duplicates are the problem. I am moving every call site to the shared `host::list_item`, and to `host::add` and `host::sub` where arithmetic is done, and deleting the local copies.

The edit here is mechanical. The indices and the bound checks before the reads do not change, so `host::list_item` must return a new owned reference with the same behaviour `list_at` had. That needs a look before `list_at` goes. I still need to find any other callers of `list_at` and `item`. A test should pin the results of `nops_to_drop` and of the real_wait_time calculations, including when a subtraction overflows a long long.